The benchmark compares the program's catalogue search for "XH" only against the plain sqlite3 command line running the same query. That leaves open whether the program is as fast as SQLite can be. A comparison against the engine's best plan for that search is wanted, timed by the statement alone.

Today the file holds kCliSearchSql, the bare search over h_srmcb with `like '%XH%'` on xmmc or pyzjh, ordered by xmmc. The benchmark runner hands it to the sqlite3 command line as the baseline. The planner may pick a plan for that text that is worse than it has to be, for instance by walking the xmmc index to get the order. The open side also changes so that statistics and the sorter's settings improve the program's own plan. So I want a second baseline that pins the best plan by hand. `not indexed` forces one pass over the table. `order by +xmmc` keeps the planner from using an index for the order, so only the matching rows get sorted.

I add this as a new constant next to the existing one rather than rewriting kCliSearchSql, so the plain comparison stays. In the runner the new row goes through `sh -c` and reads the `.timer` Run Time line, turned into ms. That makes both sides report the statement's time and not the process start-up. A test should check that the query returns the same rows as the plain search and that the awk line really prints an ms figure.